A multiplication factor that underflows, such as 1e-400, or that is subnormal is quietly taken as zero or as a uselessly tiny number instead of being reported. Separately, it is not said where output to standard output is staged, so a failure in that folder is hard to explain. Both should be fixed and documented.

Today the comment on ParseFactor promises only that the trimmed text is one finite number. A value like 1e-400 passes that test and probably comes back as zero, and a subnormal value passes as well, so the scene is scaled to nothing with no complaint. I want zero accepted only when the text actually writes zero, and underflow and subnormal results rejected with the usual BadFactor error that names the multiplication factor and gives FactorFault's reason. Tests should reject 1e-400 and a subnormal value, and still accept a plain zero.

ConvertToStandardOutput says only that it stages "a temporary file". Standard output has no folder of its own, so staging beside the scene is not possible. I would rather use an unnamed file in $TMPDIR, or /tmp when that is unset, on POSIX, because then a failed or interrupted run leaves nothing behind. The header has to name that folder so users know which setting matters. The Linux tests pin down the failure messages: a missing TMPDIR, one that is a regular file, and a full folder (simulated with a file size limit) each report the folder and write nothing to standard output.